Two ledger tests each carry their own copy of the same SQL that simulates a BNI bank run paying a student's line. The script inserts an export row for student 9101, semester 2 of 2025/2026, 1,250,000, adds a PAID import with journal J0101, and calls fn_registrasi_mahasiswa_spc. If the fixture drifts in one test and not the other, the two tests quietly describe different bank payments. The bank-paid setup should be written once and shared by the tests that need it, with the same data and no change to what the tests assert.

Right now both UndoingAPaymentTheBankMadeIsRefusedOnceAndTheDialogKeepsTheEdit and DeleteNamesTheBanksPaymentOfABankPaidLineInsteadOfAnUndo do the same thing after creating line 11 with line(11, 9101, 1, 1250000, 2, 1, 1, "cicilan"). Each then runs one testdb::exec script. That script inserts a t_spc_bni_export row with billing number 2025209101, then a t_spc_bni_import row selected from it with status PAID and journal J0101, and then calls fn_registrasi_mahasiswa_spc(). The literal is duplicated word for word. A third bank-paid scenario would copy it again, and any edit to the fixture, such as a column change in the export table, has to be made in every copy.

I'll pull the script into a free function, payAtBni(), in an anonymous namespace just above the first test that uses it. A comment on it will state the payment in business terms: student 9101's 1,250,000 of semester 2 of 2025/2026 under journal J0101. That way a reader knows what the fixture stands for without parsing the SQL.

I considered a method on the Ledger fixture. The helper needs no fixture state, though. It only calls testdb::exec, so a file-local free function is simpler and keeps it out of the fixture's interface. I also considered making the helper take the student id, amount and journal as parameters. Both callers use identical values, and the tests' assertions, like the J0101 naming in the refusal message, depend on them. Parameters would add flexibility nobody uses yet.

The ordering matters. The helper does not create the ledger line, so each test still calls line(11, ...) itself before payAtBni(), as it does today. The import rows are selected from t_spc_bni_export as a whole. The helper therefore assumes the export table is empty when it runs, which holds under the current fixture reset and is the same assumption the inline script already makes. The anonymous namespace has to sit before the first TEST_F that calls the helper. Defining it in between the existing tests is fine because the TEST_F macros expand to classes at namespace scope.

No production code changes. The check that this refactor kept behaviour is that both tests run exactly as before. In the first test, the assertion that state(11) starts with "1|" after paying shows the helper still marks the line paid. The rest of each test is untouched. In particular, the refusal and delete messages naming the bank's payment still have to match.